A fit that runs in the background cannot be dropped. When its files change, another file is opened, F5 is pressed or the window closes, it still runs to the end and writes NAME-fitted.EXT. A fit whose result is no longer wanted should end at once and write nothing. A fit whose output file can't be written should be refused with one log line before it starts, not fail after a long search.

Today FitSettings offers only `stop`. It ends the search early but keeps the best point, and StructureFit::run goes on to write the fitted file. The document's fit now runs off the GUI thread on a copy of the structure. So I need a second flag, `abandon`, that means "throw it all away". A private `abandoned()` helper reads it with a relaxed load. Then `residuals` can return empty at once, so the search can end quickly. That emptiness probably needs a check against how runFit treats it. The caller sets `abandon` together with `stop`. After runFit returns, an abandoned fit logs only "abandoned; nothing is written." The flag is checked once more between writing and committing the QSaveFile, and a late abandon cancels the write rather than committing it.

I also want fittedFileProblem declared here. The document can then check before the fit starts that the folder exists and is writable, and that the name is not a folder and, if it exists, is writable. The constructor uses the same check. Tests should pin down that an abandoned fit leaves no fitted file and that an unwritable target gives one log line and no fit.